Checking a large mailbox is slow: the status list fetches each message's headers and size one at a time, waiting a full round trip for every command. When the server announces PIPELINING, requests for upcoming messages should already be on the wire, while the per-message status and rows stay correct.

FetchHeaders walks from count down to 1. For each message it paints "Messsage n of count" and asks the client for that message's headers and size. Each request is sent only after the previous reply has been read, so latency dominates. When pipelining() is true, I keep a low-water mark, requestedDownTo, starting at count + 1. Whenever fewer than half of PipelineDepth messages are still requested ahead of n, I call sendHeaderRequests for the next batch, down to qMax(1, n - PipelineDepth + 1). Sending the whole mailbox at once would pile up unbounded output, and refilling one batch at a time would stall at each boundary. Servers without PIPELINING keep the old path.

The client matches queued replies in tryCommand and drains leftovers before any other command. That drain covers a refused TOP that ends the loop early. Tests should check that the painted status text still appears for every message. They should also check counts beyond several batches, with every message requested once and in order, and a refusal mid-batch with the replies drained before QUIT.